The board window class has grown to own the whole launch-program feature: the "Launch Program" submenu, the separate pop-up menu that opens when the launch image is clicked, re-reading the program list before each menu opens, starting the chosen program, and resetting icons to their default positions. That makes the board class hard to follow and hard to test. The launch-icon part of the code should own all of this. The board should only build its right-click menu and open it. What the user sees and gets must not change: the same menu entries, fresh program titles, and the same program starting.

Right now `Form1::buildMenus` builds the "&Launch Program" submenu into the member `mnuProgTitle` and fills it with `ProgramMenu::build(..., "Program %1")`. It also builds a second, free-standing `mnuprogs` menu with `mnuprog` items named "Item%1". A loop connects every item in both lists to `mnuPrograms_Click(i + 1)`. That slot looks up `m_startup.options.programs[index - 1].path` and calls `m_platform.shell.run` unless the path trims to empty. `refreshProgramTitles` re-reads the program list from `m_dataDir` and applies the titles, and it runs in two places: `openBoardMenu` for the board menu, and `Image1_Click` for the icon menu, once `m_iconDrag.clickLaunches()` allows it. "Default Positions" is wired to `Form1::mnuicondefault_Click`. Every piece of this is launch-icon behaviour living in the board.

A launch-icons object is taking over the icons themselves, and the program menus belong with them. The drag state decides whether a click launches, and the program list supplies the titles, so splitting the menus away from the icons would leave `Form1` holding half of the feature. I give the board a `m_launch` object of type `LaunchIcons`. The board passes it the freshly created "&Launch Program" submenu through `addProgramItems` and leaves the filling and wiring to it. I connect "Default Positions" to `LaunchIcons::mnuicondefault_Click` on `m_launch.get()`. One alternative is to keep the actions in `Form1` and forward calls to the launch object. I reject that because it keeps the board's members and the index-to-program mapping in two places.

The image-click pop-up, the second item list and the program-running slot all move out of `Form1` completely. `openBoardMenu` keeps the same order of work it has now: stop any drag, refresh the board menu's program titles through `m_launch->refreshBoardMenu()`, then pop up `mnuRight`. I route the drag stop and the pop-up through the board's `suppressDrag` and `popup` helpers rather than touching `m_drag` and calling `QMenu::popup` directly. The launch object needs the same behaviour for its own menu, so both should go through one path. I should check that those helpers do exactly what the old calls did.

Several members become unused once the launch object owns the menus. `mnuPosition` turns into a local in `buildMenus`. `mnuExit` no longer needs a member, because its only use is connecting to `mnuExit_Click`. `mnuProgTitle`, `mnuPrograms`, `mnuprogs` and `mnuprog` go away, along with the `Image1_Click`, `refreshProgramTitles` and `mnuPrograms_Click` declarations. The header has to drop all of these, and the header for the launch icons needs including. The other board source file is already dropping its icon table and mail code in the same split, so its includes need a look as well.

Some edge cases have to survive the move. A missing or short program file must leave untouched the titles it does not reach. An entry with an empty or all-blank path must start nothing. Both menus must start the same entry of the board's copy of the list. The icon menu must still open only when the drag state says the click launches, and not after a real drag. The object names "mnuProgTitle" and "mnuicondefault" should stay, since the menu tests and possibly other lookups rely on them.

The tests should pin down the board menu as a user sees it. That means captions in order, with "Launch Program" and "Icons" as submenus and the hidden "Disable Auto Check" left out. A separate test should fill the program list, open the board menu, and check that the titles under "Launch Program" match the list. Choosing an entry should call the shell with its path, and choosing an entry with a blank path should not call it.